Opening the visa notifications page is slow on a plant's store. Before anything is drawn, the page first generates the due reminders and sends the pending ones, and each of those writes a row. Meanwhile the first frame stays empty. The page should show the reminders already stored straight away. The newly generated reminders should then appear among them, and the sent ones should change state, without resetting the list: rows are inserted where they belong and the rest are redrawn. The badge and the card texts must come out right, and a failure must still be reported.

Today initState starts actualiser, which is just charger(true). It generates and sends the reminders, then reads and shows everything in one pass. The generation writes one row per due reminder, so on a large store the first read, and so the first frame, waits behind all those writes. charger(false) already exists for reading without generating. That suggests splitting the opening in two: read and show first, then generate.

I'll add an ouvrir coroutine and point initState at it. It awaits charger(false), then stops if the page is gone or a load is still running. It remembers m_dernierChargement so that a later refresh wins. Before generating, it notes whether any shown row has envoye false. Then it awaits VisaReminderService::genererEtEnvoyerRappels and calls notifierEcriture when rows were added. If nothing was added and nothing was pending, the rows shown are still exact and no second read is needed. Otherwise it awaits lireVisibles, checks the load number again, and merges. On an exception the error text is kept, and the red message is shown only if the page still exists and no newer load has started. The message goes out after the catch block, because a co_await can't sit in a handler.

The second read could simply go through repartir, but that resets both models. The visible cost would be a flicker and lost scroll position just because one or two rows appeared. So fusionner walks the old m_rappels against the new list in order. The fast path applies only if every held row is found again, in the same order, with the same lu flag. In that case it rebuilds m_onglets per tab. Because the positions are ascending, each new row's index within its tab already counts the rows before it, so it can call insererLignes at that index. Then it calls toutesChangees, since a send changes the state icons on rows already shown. If any held row vanished, reordered or switched tab, the tabs are not an insert-only change and I fall back to repartir. The m_envois from the new read must replace the old ones in both paths.

There are edge cases. The page can be destroyed during any await, hence the QPointer. A user refresh started during generation bumps m_dernierChargement, so the stale merge and the stale error are both dropped. The early return on m_chargement avoids racing a load that is already running. The header comment on initState needs to name ouvrir, and the header needs declarations for ouvrir and fusionner.

A test should pin the shape of the opening. Store one reminder and make a worker's Limosa end date fall due soon, then open the page. Once loaded, the first change should show one row to handle, and the tab should reach two rows. Tab 0's model should see exactly one reset, from the first load, and one rowsInserted at row 0 for the generated reminder. The order, the generated card's Limosa text, the badge count of 2, the two stored rows, and row heights should all be checked.